The settings page test looks up the rename button by the bare number 1028, and other tests use similar magic numbers for their controls. These numbers say nothing about which control is meant, and they break quietly if an ID is renumbered. The tests should refer to controls by their named IDs.

The accessibility test for the settings page calls page->Control(1028) to reach the "名称の変更" button. Nothing in that call says the number means the rename button. The same pattern shows up elsewhere: 1030 for the rename dialog's line edit, 1010, 1009 and 1012 in the record dialog, and 1 for the exit button. Other tests already use named IDs. The graph tests, for example, use CGraphPage::IDC_GRAPH, but that constant lives on the page class. The project now has a shared header, res/ControlIds.h, that groups IDs per dialog, such as SettingsIds::IDC_RENAME. I'll use that header rather than add a constant to each page class, so every test names controls the same way.

In this file I only need to include res/ControlIds.h and replace 1028 with SettingsIds::IDC_RENAME. The assertion itself stays the same: the rename button's accessible name is "名称の変更". If SettingsIds::IDC_RENAME maps to 1028, the test passes unchanged. Any future renumbering then follows the header automatically instead of silently breaking the test.